The distance gauge in the main window goes stale once the radio rate falls outside the two reference rates the estimate is built on. A rate slower than the slowest reference, or faster than the fastest, makes the estimate leave 0–100. The gauge then keeps showing the previous configuration's reading, and the "N %" readout next to it may disagree. I want the gauge and readout to pin to the nearest end instead: 100 for very slow rates, 0 for very fast ones. Users should never see a figure left over from a different setup.

Today DerivedFigures::of asks RadioCalc::distancePercent for an estimate from the TX power index and the radio rate. Whenever that call succeeds it stores the raw percent in distancePercent. The comment on the field says only "none without a rate" and promises no range. Past the two reference rates the estimate runs out of the 0–100 span. A QProgressBar with the usual 0–100 range probably refuses a value outside it, so the gauge keeps whatever it showed before. The readout label is probably set from the same number, so the two can disagree and neither matches the current configuration.

I clamp the figure where it is derived rather than in the window code. The value is then always something the gauge can display, and every consumer gets the same number. I'll add DistanceLowest and DistanceHighest constants of 0 and 100 on DerivedFigures, bound the percent with qBound, and update the field comment to say 0–100. The empty optional for "no rate" stays as it is, because the bound applies only when distancePercent returns true. I'd rather not clamp inside RadioCalc::distancePercent itself. Its raw extrapolation may be wanted elsewhere, and that still needs a look. Whether the window's readout comes from this same field also needs checking, but the test will tell.

The test has to pin both ends and show the gauge actually moves. First it finds the bar whose format is "Distance %" and checks that its starting value is strictly between 0 and 100. Then it applies a radio setup with a very slow rate (600) at a known power word, expecting 100. It also applies a very fast rate (1000000) with an unrecognised power word, expecting 0. For both cases it compares the gauge value and the distanceReadout text.